Several rooms (the laundry sort puzzle, Morse code, the dorm hallway, Decipher, the video puzzle) read their font settings with an empty default. When a room leaves a font unset, or names one that does not exist, its text gets no font. Each should fall back to its usual font ("main", "blair", "video_tapes", "video_stamp"). A room whose settings name a different font should never have that fallback looked up.

Today `cRoomValues::name` computes `defExists` at the start. Whenever the default is non-blank, it calls `exists(def)` before it even checks the given value. With every font caller passing "", that cost nothing. Once those callers pass real defaults like "main" or "video_tapes", every read that names a valid font would also ask about the default. Depending on what the `exists` callback does (still needs a look for fonts), that could touch a font the room never uses. So I want the default checked only on the paths that can actually return it.

I am turning `defExists` into a lambda. The given value is tried first: non-empty and existing means return it at once. Only after that is `defExists()` evaluated, once, into `onDefault`, which feeds both the blank-value log and the names-no log. This folds the two fallback returns into one. In the not-given branch, a blank default still returns empty without calling `exists`. Simply reordering one branch would leave the eager call in the other, which is why I prefer the lambda. Logging stays as it is: `logNoValue` for a blank value, `logNamesNo` for an unknown name, each with the same `outcome`. A test should use a counting `exists` to pin down three things. A valid given name never probes the default. A missing or unknown value falls back to an existing default. A blank default is never probed.